The Qt front end has no working font dialog for a font record (TSchrift). Wherever the application asks the user to pick a font, the Qt build needs a dialog that opens on the record's current font and hands back what the user chose in the record's own terms. That means name, size, and style bits for bold, italic and underline. The colour should change only when the user actually picks a different one, so the window-text default survives. The character set should stay as it was. Without this, editing fonts in the Qt build is not possible or loses settings.

A TSchrift carries a name, a point size, style bits (Fett, Kursiv, Unterstrichen and so on), a colour that can be the symbolic FarbeFenstertext, and a character set such as ZeichensatzAnsi. Qt's font dialog only knows QFont, and colour is a separate QColor, so I need a translation in both directions. I am adding a small TQtSchriftdialog in qt/Schriftdialog.h. AlsFont and AlsFarbe turn the record into what the dialog shows. AusDialog takes the chosen font and colour together with the record that was shown and builds the result.

I am keeping the modal part apart from the conversion so the conversion can be tested without opening a window. I base the result on the original record rather than building a fresh one, because QFont has no idea of a character set or of the symbolic window-text colour. A fresh record would drop both. For the same reason, I only write the colour back when the returned QColor differs from what AlsFarbe produced. Otherwise a record holding FarbeFenstertext would come back as a fixed RGB value. The colour appears to be stored as 0x00BBGGRR, so pure red has to come out as 0x0000FF. I still need to check that against the record's definition. The style bits are rebuilt from the QFont's bold, italic, underline and probably strike-out flags, so clearing bold in the dialog also clears Fett.

The test should fix three cases. First, opening the dialog and accepting it unchanged gives back a record equal to the original. That needs TSchrift to support ==, which I still have to check. Second, switching to italic and underlined at 12 points gives exactly Kursiv|Unterstrichen, size 12, and leaves the colour at FarbeFenstertext. Third, choosing red gives 0x0000FF and keeps ZeichensatzAnsi. The test should also check that AlsFont maps Fett to bold and keeps the point size.